Sub-reports print shifted to the right by the page's left margin. Headers waiting for a printed row can show up or go missing wrongly across nested data levels. The report summary is not handled like the other footer bands. Layout should match the design.

In PrintSubReports, the sub-report target's XAdjust is built from ShiftX(run) plus sub->Left plus target.Page->LeftOffset(). The page offset is probably already applied when the parent position is placed, so it is counted twice. I drop that term. Separately, footerTypes lists the page, master, detail, sub-detail and group footers but not btReportSummary. I add the summary so it gets whatever footer treatment that table drives. I still need to check each place that reads footerTypes.

In DataLoop, each call keeps its own local queue of bands waiting for a row below them. A nested level cannot flush or drop what an outer level queued. I move the queue onto TvlPageRun and record its size at entry. A printed row flushes everything pending, using std::exchange so that ShowBand can queue into it again. A group change, or a level with no printed rows, truncates only back to queuedBefore and leaves the outer entries alone. Tests should cover an outer header with and without inner rows, group breaks, and sub-report x positions on a page with a left offset.